The WAVE header writer in the export code sits in an anonymous namespace, so it is private to ExportWave. Other code that wants to write a RIFF WAVE file with the same format and INFO entry cannot reuse it and would have to copy the byte layout.

Today `WriteHeader` sits in the anonymous namespace of the export source. It builds the whole prefix in one array: the RIFF size, a 16-byte PCM fmt chunk computed from channels, bits and rate, a LIST/INFO chunk with the ISFT `kSoftwareText` entry, and the "data" chunk header for dataBytes. It then writes the array through `AtomicFile`. Its only caller is `ExportWave`. Another writer that streams frames itself probably wants the same header, so I move the function out of the namespace and rename it `WriteWaveHeader`.

I don't expose the constants or copy the layout, because one header writer keeps the INFO entry and the size arithmetic in a single place. The header gets `<cstdint>` and a forward declaration of `AtomicFile`. The comment states the contract: the caller must write exactly dataBytes of frames after the header. The riffSize computation also counts a pad byte when dataBytes is odd, so I still need to check who writes that pad. A test should compare the header bytes for one fixed set of arguments, including an odd dataBytes.